The drill topic tables have been reworked: labels, buttons, the answer box and pictures now each have rows of their own, and a topic's pictures are named rather than given as file paths. The HiDPI tests still read the old single control table and compare decoded files against the raw names. They need to follow the new tables. They should keep checking that every picture a screen needs is decoded once it is shown, and that labels and picture-sized boxes keep their designed logical geometry at both scale factors.

Today `picturesAreDecodedWhenFirstNeeded` builds its expected list straight from `backgroundPicture` and each `PictureRow::picture`, then compares it with what `pictures::decodedFiles()` reports. The drill screen now loads its background and icon through `artwork::picture(...)`, so the topic's strings are probably names and not paths. A test that compares raw names would then fail or check the wrong thing. I will map each name through the same `artwork::picture` before adding it. The skip for empty names must stay on the row's own field. De-duplication has to work on the mapped file, because two rows could name the same artwork.

`layoutStaysLogical` walks `description().controls`. It builds "Label%1" from the enum's integer value plus one and skips anything past `DrillControl::Label9`. That table is gone, and labels now have their own `labels` rows. Iterating those rows removes the filter completely. `controlName` is now declared next to the enum, so the test can ask it for each widget's object name instead of keeping its own format string. For sized-to-picture boxes, the old ternary sent everything that was not `Picture1` to "Picture3", which quietly assumes only those two can be sized to their picture. Using `controlName(row.control)` there as well names whichever control the row actually holds.

The assertions themselves stay as they are. Each label's geometry must equal `row.place.toPixels()`. A sized box must be its designed picture's size plus four pixels each way, not the size of its 2x rendering. The decoded set must match the expected set exactly. The test file also needs to include `assets/artwork.h`. I still need to confirm that `controlName` is defined where the test links against it.